The strict way of reading a management file lives only inside CManageFileInfo::ReadManageFile. That covers opening the file, printing the "文件打不开" or "文件格式不对" messages, and refusing an incomplete description block. Other readers can't reuse it. It should be available from the management-file library, with the same messages and behaviour.

Today CManageFileInfo::ReadManageFile calls ReadManageFileLines and prints "%s 文件打不开，错误码为 %d" with the cause when the open fails. It then runs ReadExplainBlock and prints the "%s 文件格式不对，不能正常读取文件信息。" message when block.complete is false. That format message is also written out separately for a wrong extension. I'll move the open-read-check sequence into the library next to ReadExplainBlock. It returns a bool, takes content, lines and block by reference, and resets block first. On a format fault the entries read so far stay in block, so the caller can still move them into m_ExplainInfoArray as it does now.

I'll also pull the format message into its own function. The extension check can call it, and the text then lives in one place. The library file needs the command-line header for acutPrintf. The CXmSb test that checks an empty command line for a missing or misnamed file probably needs a fresh look. Tests should cover three things: the exact open-failure and format messages, partial entries kept on an incomplete block, and silence on success.